The benchmark's comparison of one camera's CPU cost per command, blocking call against engine, moves from run to run by more than the difference it is meant to measure. That makes it useless for judging engine changes such as the current rework of how the engine watches its sockets. Getting the number also means running the whole fleet benchmark. I want a quick way to get just that comparison several times in a row, as `fleet_bench --cpu-only [ROUNDS]` with 3 rounds by default. I also want the figure steady enough to trust.

Today `sequential_cpu_us` runs one camera from the fleet at `kPromptPort` on net 3. It alternates blocks of blocking calls and engine operations, and which kind goes first alternates between blocks. It reports the medians as `cpu_first_us` and `cpu_us`. The simulated cameras run in a process forked by `start_cameras`. Nothing says where either process runs, so the scheduler places both. Whether the bench process shares a core with the camera simulator, or migrates between cores mid-block, changes what each command costs in CPU time. That placement is probably why the figure wanders.

The fix is to pin the measuring side to one core and the cameras to another. I'll add a small helper that sets the affinity of the calling process to a given core. It takes the core number modulo the count of online processors, with at least 1, so on a one-core machine both sides fall on core 0 and nothing fails. `sequential_cpu_us` pins itself to core 0. It runs inside `in_child`, so only that child is confined, and the rest of the full benchmark keeps its normal scheduling. In the new mode `start_cameras` takes a flag and pins the camera process to core 1. I leave the camera pinning out of the normal run, so the throughput sections still spread over every core. I ignore the return of `sched_setaffinity`: a refusal only leaves the old noise in place.

For the mode itself, `main` checks whether the first argument is `--cpu-only`. If so it starts and waits for the cameras as usual, then runs `sequential_cpu_us(60, 200)` in a child once per round. The rounds come from the second argument, at least 1, and default to 3. Each round prints the blocking and engine microseconds and the engine-to-blocking ratio. Then it terminates the cameras, reaps the process, and returns 0, skipping the Markdown report. The header comment gets the usage line and I include `<sched.h>`.

There is nothing here to unit test. The check is by hand: the ratio across rounds should agree more closely than before, and a normal run with `--out` should produce the same sections as before.